When the device starts with a pet that was already asleep, the pet is not drawn in its sleep picture and position until the first sleep frame falls due, unlike when it falls asleep while running. A dying pet should still show its dying picture. Also, closing the device leaves an open skin chooser or sheet window behind. Both should close with the device, and the chooser should apply nothing.

In Form_Load, when pet.SleepAction is set, the code only sets e.Dark to TempDark[0] and disables the cheat menu items. PipChar and SleepSign are left as they are until the sleep animation's first frame is drawn. To match what falling asleep does, I move PipChar to layout.SleepLeft/SleepTop and set it to TempSleep[0], with SleepSign on TempSleepSign[0]. I do this only when pet.DyingAction is 0 so that a dying pet keeps its dying picture. A test should load a sleeping pet and check the position and pictures at once, and should also check that a dying sleeper is unchanged.

Form_Unload closes the booklet, About and life story windows, but not the chooser or the sheet. A chooser left open could still apply a skin to a device that has stopped running. So I close it through Command2_Click, which acts as Cancel, before DoSaveSettings. The sheet is different: I unload it and reset it after the save, so the stored sheet state is the one the user left. I probably need to add includes for the chooser and sheet headers. A test should close the device with the chooser open and confirm that no skin changes, and should check that the sheet pointer is cleared.